The assembler does not know the VEX gather instructions: their names are treated as unknown mnemonics, because VSIB memory (an XMM or YMM index register) was not supported. Now that it is, the gathers should be recognised, assembled, and round-tripped like every other row.

Today the NameIndex constructor walks InstructionTable and expands every row valid in the mode except those for which isGather holds, meaning a VEX row carrying RowVsib. The TODO there says this is deliberate: it is better for a name to be unknown than to be encoded wrongly while the operand parser and encoder cannot take a vector index. Supposing that VSIB support now exists in the parser and encoder, the exclusion is obsolete. I drop the filter and the now-unused isGather helper, so the constructor expands every row valid in the mode. I do not keep a narrower gate, since nothing else in the index needs to know about gathers.

The tests carry the same skip in three places. These are the name-index walk comparison, the assemble-and-decode-back loop over every row, and the NASM comparison for VEX rows. Each should lose its RowVsib skip, so that all three now cover gathers: the index must list them, each row must assemble and decode back, and the bytes must match NASM's.